When a match against a GTP engine is stopped by a signal, the engine is not always killed with it. The match only learns the engine's process group after the whole set-up has finished. It keeps that number until the match ends, even if the engine was already killed and reaped. The engine's process group should be known for the engine's whole lifetime, and only then, so that a signal ends it reliably and never reaches someone else's processes.

Right now RunMatch runs SetUpMatch first and only then stores setup->opponent->ProcessGroup() in engineGroup. ForgetOnExit sets it back to -1 when RunMatch leaves. This leaves two windows. A signal that arrives while the engine is starting kills nothing: that covers the "boardsize 8" exchange in GtpOpponent's constructor and the computer's set-up after it, so the engine is left running. And once ChildProcess::KillGroup has reaped the group, engineGroup still holds the old number. KillGroup's own comment warns that this number may then belong to someone else.

A virtual getter on the opponent cannot help with the first window, because nobody can call it until the constructor returns. So I will pass the atomic down through MakeOpponent and MakeGtpOpponent into ChildProcess. ChildProcess stores the group as soon as group_ is set, and sets it to -1 in KillGroup before reaping. That makes ProcessGroup, group() and ForgetOnExit unnecessary. Tests should cover a signal during the handshake killing the engine, and engineGroup reading -1 once the engine has been stopped, including when set-up fails partway.